One assertion in the startup test `NormalStartMakesTheProgramFolderCurrentAndNothingElse` runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays readable. Test behaviour must not change.

Inside the loop over the arguments "", "other" and "DELTEMP", the test writes temp0a0.exe, calls start, and then checks two things. First, the current path plus `platform::kPathSeparator` must equal `dir.folder()`. Second, the temp file must still exist. The first check is an `EXPECT_EQ` written on a single line, and that line is longer than the others. It probably goes over the column limit the formatter enforces. Nothing about the logic is wrong; the only problem is layout.

I'll break the `EXPECT_EQ` after its first argument and align `dir.folder()` under it, in the continuation style the formatter would produce. I won't add a local variable for the current path string. That would change the shape of the test for no gain, and it would split the comparison away from where `start` runs. Both operands stay the same, so the assertion behaves exactly as before. No other code or test has to change. The existing test already covers what this assertion pins down: the program folder becomes the current directory and the copy is left alone.